The gallery tool renders every owner-drawn control of the main window in its states at a chosen layout scale, but it currently leaves out the progress bar and the checkbox. Those two controls therefore cannot be checked by eye or by a saved screenshot at different SizeRate values. Add them to the gallery. For the bar, show several fill levels and its text, flat-colour and locked variants. For the checkbox, show on, off, disabled, option (round) and caption-less forms. The list control is left out on purpose because it has its own tests and screenshots, and the header comment should say so.

Right now the gallery constructor calls a fixed sequence of builders: buttons, path texts, text pictures, sliders. Each builder opens a Section and then adds Rows. A Row gets a caption, a height in twips and a lambda that receives the row's top. Controls are positioned with Place in twips starting from kControlLeft, and kColumnGap sets the spacing between them. Nothing exercises UC_Bar or UC_Check, so scaling regressions in those two controls go unnoticed. The file comment also claims "every owner-drawn control", which isn't accurate once the list is deliberately excluded. I'll add a note about that.

I'll follow the existing pattern and add two builders, called right after BuildButtons so the order roughly follows importance in the window. Both need their headers included. For the bars, the first row shows 0, 37 and 100 percent of full scale. I'll compute each value from bar->Max() and not hardcode a range, so the samples stay correct if the maximum changes. SetValue has to come after Init, since Init probably sets up the range and the drawing state. The second row covers the styling options: a bar with caption text (SetStyle with the button text colour plus SetTextToDisp), a flat bar with SetNoGrad and an explicit green SetBarColor, and a locked bar. For these I pass literal values of 600, 450 and 800. That assumes Max is at least 800, probably 1000 given the "60 %" caption on 600. I should check the default maximum so the captions don't lie.

The checks are trickier, because setup goes through SetupCheck, which takes a shared BoxImage and the rate as a float. I'll convert c_Rate once and capture it. The samples are a small table of caption, value, enabled and option flag, and they cover on, off, disabled, option (round) and an empty caption. The empty caption matters because the control probably sizes its width from the caption. Each check gets a nominal 330 by 270 twips slot. After setup I advance left by the actual width converted back to twips, so captioned boxes don't overlap.

There is one subtlety with the shared box image. Square checks can reuse the gradient bitmap from the previous square check, so I only copy Gradhdc() into the shared slot after a non-option check. Otherwise the round option image would leak into the later square ones. The first check starts with an empty BoxImage, and SetupCheck presumably builds one in that case. I need to confirm that. SetIsOption has to be called before SetupCheck so the right shape is drawn. SetEnabled comes afterwards, since setup may reset the state.

The checks row has variable width, so I also need to push c_Right out with std::max. Otherwise the window size computation would clip the last box. The bar rows use fixed widths, and those presumably fit inside the existing right bound of wider rows such as the icon buttons at 3600 twips. Three bars at 2400 plus gaps are wider than that, though, so I should check whether Place already updates c_Right or whether the bar rows need the same update.

For verification, I'll grab screenshots with --grab at the bottom, default and top of the 0.7 to 3.0 rate range. The fill lengths should match the percentages, the captions should stay centred and unclipped, the disabled check should look greyed out, the option check should be round while the following caption-less square check is square, and nothing in the check row should overlap or be cut off at the window's right edge.